Album posts list only the audio tracks. The other files sitting beside them, such as a cover, a CUE sheet or a rip log, never appear in the generated NFO/SFV text. Templates should be able to list those files with their name, size and checksum, so that a post describes everything that goes out with it.

ExpandTemplate runs ExpandBlock for the track block and then for the newsgroup block. The album record now carries an Extras vector, with a path, a size and a checksum for each file, but no template marker reaches it. I will add one more ExpandBlock pass, placed after the tracks and before the newsgroups. It walks @FOR_EACH_EXTRA…@END_EXTRA with the four ExtraTokens, in their declared order: file name, abbreviated size, size with thousands separators, and checksum. Reusing ExpandBlock with widthAt keeps the @RIGHT alignment and token handling the same as for tracks. A separate ad-hoc substitution would have meant rebuilding all of that.

The name needs care. When there is a document path, it is written relative to the document's folder through NameInFolderOf, and it falls back to the bare file name when that yields nothing. This follows the track rule, so SFV lines resolve from where the SFV sits. The checksum may be empty unless something has computed it. The SFV maker probably fills it first. Tests should pin down the token order, an empty Extras list collapsing the block, the relative naming, and both size formats with the context separators.